Several main-window menu commands do nothing when chosen. These are the audit and query lists for purchase receipts, initial stock, losses, stock counts and price changes; print design for the purchase receipt and the retail sale; database optimisation, data clearing, compaction, restore; and About. Each row in the action table still has no handler, and only a comment says what it should open. Users need these commands to open their windows in the right mode, with the right captions, for audit or query. Print design must show the bill's fields without loading any rows.

The main window builds its QActions from the actionRows table. Each row holds an action, its caption and a member pointer to its handler. The rows I care about have nullptr as the handler, and a trailing comment names what they should do: ShowCgrkSH with no mode or with "QryMode", ShowDbYh, TFrmQmQCB ShowAndFree, CloseConnection plus CompactDatabase, "the shared restore sequence", and TFrmQmAbout ShowAndFree. With a null handler, triggering the action does nothing. Backup is the only database command that works, and ActDataBackExecute does that by calling CloseConnection and then BackupDatabase.

The fix is to give each row a small TFrmQmMain member and put its pointer in the table. That matches how ActDataBackExecute and ActFileExecute are already wired. It also keeps the table as the single place where a caption meets its behaviour. I could connect lambdas where the actions are built, but named members keep the table readable and give each action one clear entry point. For the five bill types, the audit handler calls the SH opener with no argument, and the query handler passes QryModeText, which is probably the existing "QryMode" constant. The SH window then picks its caption from the mode, for example 采购入库单审核 against 采购入库查询. I am leaving the stock-split rows (ActYpClCheck, ActYpClCx) and the other nullptr rows alone for now.

Both print-design commands do the same thing. They hand FrmQmPrint a master dataset and a lines dataset through SetGridReportData with a "where 1=0" query, so the designer sees the fields but no rows. Then they open the template list with ShowPrintMode. The comments already name the report ids "901" and "801". I would rather take the aliases, tables and report id from BillKind(QmBillKindId::Cgrk) and BillKind(QmBillKindId::YpLsCk) than hard-code them again, so I factor the shared steps into one local helper that takes the lines SQL. The retail sale is the edge case. Its lines need the catalogue's Fspcd, Fpzwh and Fspdw from QmSpjk, so the empty line select is wrapped and left-joined on Spid=FSpid, and the joined columns still show up with no rows.

For the database commands I don't want open-coded CloseConnection and CompactDatabase sequences in the window. Compaction, backup and restore each get a single call: CompactAndRepair, CloseAndBackupDatabase and RestoreChosenDatabase(this). Backup moves to the combined call as well, so all three follow one pattern. Before relying on these routines I still need to check that they close the connection first, the way the old backup did, and that they report errors through the usual channel. Clearing calls ShowQmQCB(this) and About calls ShowAbout.

Other changes this needs: includes for QmBillKinds, QmBillSH, QmDbMaint, QmDbRestore, QmDbYh, QmPrintMode, QmQCB and Qmabout; declarations of the new members in the window's header; and those headers exposing the openers and database routines with the signatures I call.

A data-driven test should pin down the wiring. It logs in as administrator, triggers each action by objectName, catches the next modal dialog, and checks its objectName and windowTitle: FrmQmCgrkSH with 采购入库单审核 or 采购入库查询, FrmQmDbYh, FrmQmQCB, FrmQmAbout, and FrmQmPrintMode with 打印方案 for both print designs. It should also check that no error was reported. A second test should check that print design gives the designer the master and lines datasets with the expected aliases and fields, for example Gjj on purchase lines, and no rows.